Under an AddressSanitizer build, two of the CLI safety tests fail: the one checking that the output is still named without /proc, and the one checking that a running join's temporary file is left alone. They run tsmerge in a mount namespace with /proc unmounted. There, ASan's leak check at exit cannot read the program's options or threads, so the run fails for reasons unrelated to tsmerge. These tests should be skipped in sanitized builds and keep running in ordinary ones, so the ASan job can pass.

Both tests, WithoutProcTheOutputIsStillNamed and TheTemporaryFileOfARunningJoinIsLeftAlone, start tsmerge inside a mount namespace of its own whose /proc is unmounted. They already skip themselves when they lack the root needed for that, through the child's kCannotUnmount exit status of 77. Under AddressSanitizer, the leak check that runs when the program ends needs /proc to read its options and its threads. Without /proc that check fails the run, so the test reports a failure that says nothing about how tsmerge names its output or treats another join's file.

I could try to tune the sanitizer, but the leak check's need for /proc is built in, and switching detection off for these children would hide leaks for no gain. What these tests check is ordinary file handling without /proc, and the plain build covers that fully. So I skip them under ASan. I key that on __SANITIZE_ADDRESS__, which GCC defines. I wrap it in one small macro with a comment giving the reason, so both tests share a single explanation. When ASan is off, the macro expands to a no-op statement. It goes first in each test body, before any files are written.

Other sanitizer-only trouble probably needs the same treatment elsewhere, such as the address-space-limit test in the CLI tests, where shadow memory cannot fit. That one belongs in its own file. What to check afterwards: the ASan job reports both tests as skipped with the message about the leak check, and the ordinary build still runs them as before.